The DTMF and paging code fields are named "dtmf code 1" through "dtmf code 10" and "paging code 1" through "paging code 10". Other fields in the file use a "block: field" form, such as "dtmf: pause code". Anything that prints or looks up these names sees the two code tables named in a different style from everything else. I want them named "dtmf codes: code N" and "paging codes: code N". Their offsets, widths, control ids, labels, prompts and hints must stay exactly as they are now. The two tables are also built by near-duplicate code, and that should be written once.

Two immediately-invoked constexpr lambdas build the DTMF and paging tables today. Each one declares its own local name and label arrays, then fills a `std::array<TextFieldInfo, kCodeCount>` in a loop. The DTMF table takes its offset and width from `DtmfCodeField(n)`, which gives 0x112 + 8n and 8 bytes, and uses control id 3201 + n with prompt "DTMF Code", width 15 and 3. The paging table uses `PagingOffset(n)`, which gives 0x162 + 2n, a width of 2 bytes, and control id 3301 + n with "Page Code", 3 and 7. Apart from those numbers the two loops are the same. The names are bare strings like "dtmf code 1", while a neighbouring entry is "dtmf: pause code", so the code tables are the odd ones out.

The rename on its own is easy. But if I change the strings inside both lambdas, two copies of the same loop stay in place for the next person to keep in step. I'll add a single constexpr helper, `CodeFields`. It takes references to the name and label arrays, a first offset, a stride that is also the field size, and a template `Control`. For each row it copies the template, adds n to its id, sets its label, and computes the offset as first + size * n, cast to `std::uint16_t`. That works for both tables because in each one the stride equals the field width: 8 and 8 for DTMF, 2 and 2 for paging.

I considered passing an offset function the way `DtmfCodeField` and `PagingOffset` are used now. That would need a function pointer or a template parameter in a constexpr context, and neither buys anything while the layout is a plain arithmetic run. So the DTMF table passes `DtmfCodeField(0).offset` and `.bytes`, and the paging table passes `PagingOffset(0)` and 2. Both functions stay, since `PagingOffset` is still used by `ReadPagingCode`, and `DtmfCodeField` is probably used elsewhere. The template controls have a `nullptr` label, which every row overwrites, so no row can be left unlabelled. I'll also leave a comment saying the paging rows' mode combos are 3311–3320 with "ENC Only" and "ENC & DEC", so no one later reuses those ids.

The name and label arrays move to namespace scope as constexpr arrays, because the helper binds them by reference. Arrays local to a lambda wouldn't outlive the call, though their pointers could be stored. The `<cstdio>` include looks unused here, so I'll drop it. The shared header needs `<array>` for the helper's return type, and that change goes in alongside this one.

Edge cases are few. The ids must come out as exactly 3201–3210 and 3301–3310, and the offsets as 0x112 through 0x15A and 0x162 through 0x174. The pad byte stays 0xFF for both tables. The labels keep their mapping with "&0" on the tenth row. Anything that matches these fields by name, such as reports, saved lookups or tests expecting "dtmf code 1", needs a look and an update to the new strings. I haven't confirmed where those are.

A test should check every row of both tables: the new name, offset, width, pad byte, control id, label, prompt and the two control sizes. It should also read and write one DTMF code and one paging code through the image, to show the data still lands at the same bytes. Checking that no two rows in either table share an id or an offset would catch a bad stride.